Redrawing the knob while it turns still spends too much time on work that yields no new pixels. Each time the knob value changes, the knob layer is rebuilt. The first step of that rebuild puts the whole opaque background over the layer through a GDI+ draw call. After that, the finished opaque layer is blended onto the window as if it could have transparent parts. Both steps only ever reproduce existing pixels, yet they are charged the full cost of drawing. I want these two steps to be cheaper, with every pixel on screen staying the same.

At present, buildKnobLayer opens a Gdiplus::Graphics on knobLayer, shifts it by -LayerLeft, -LayerTop, and sets antialiasing, high-quality bilinear interpolation and high-quality pixel offset. It then switches to source-copy compositing and draws backgroundLayer over the full LayerWidth × LayerHeight before going back to source-over. That draw is an image draw through the transform with those quality settings, even though the result is simply the background's bytes. Later, Editor::drawKnob draws knobLayer onto the DC with the default compositing mode, so an opaque image gets blended. The background is opaque and both layers have the same size, so both steps do resampling and blending work whose output is already known.

For the layer rebuild, the plan is to lock both bitmaps as PixelFormat32bppPARGB, source for reading and target for writing, and memcpy each row. The stride can differ between the two bitmaps, so the copy goes row by row, with the byte count fixed at LayerWidth × 4. The copy has to finish before the Graphics object on knobLayer exists. Locking a bitmap while a Graphics holds it is risky, and I would rather not depend on the order in which GDI+ flushes. Either lock can fail. In that case nothing is copied and the function returns false, and the existing source-copy DrawImage stays in place as the fallback so the layer is still filled. If the source lock succeeds and the target lock fails, the source is still unlocked. The arc, turned photo and pointer keep drawing on top exactly as they do now.

I could also have kept DrawImage and dropped the quality settings just for that call. But a raw copy cannot resample, and with the layer-offset transform it avoids any question about half-pixel placement. Copying is exact only if both bitmaps use the same premultiplied layout. Locking both as PARGB guarantees this: GDI+ converts the format if needed, and for opaque pixels premultiplied and straight values are the same anyway.

In drawKnob, setting CompositingModeSourceCopy before the final DrawImage gives the same output, because every pixel of the layer is opaque. It also saves the blend against the DC. This relies on the layer really being fully opaque, and that depends on the background being opaque across the whole rectangle. That is probably true, but I should still check how backgroundLayer is built.

The material code is being reworked in the same change, with SSE2 and AVX passes. Its new test requires that render output match a plain reference exactly. For this file, a test should render a knob layer through the copy path and through the DrawImage fallback and check that they agree pixel for pixel. It should also check that drawKnob's output on a DC is unchanged.